Fetching PubMed articles has no proper way to stop its answer once the caller is gone. The library only checks that its own request pacer is still alive, so every caller has to add its own weak-pointer check before using the result. If a caller forgets, a late answer can reach a destroyed object. I want a caller to tie a fetch to an object it owns, so that the work and the answer are dropped once that object dies. Settings keys and the import-done notification name are also typed as raw strings in several places, and I want one shared definition of each so the spellings cannot drift apart.

Today `fetchCheckedArticles` and `addArticlePDFFile` each build a local `QPointer<PubMedPacer>` named `alive`. They hand that pointer to `new pubmed(alive)` as the parent and call the receiver only `if (alive)`. That check guards the pacer, which lives as long as the library. It does not guard whoever asked for the articles. `SourceController::importPubMedArticles` therefore keeps its own `QPointer<SourceController> self` and checks it again inside the lambda. Any caller that skips that step is exposed. The work also still runs when nobody is left to want it: the pacer still schedules the request, and the XML still gets fetched.

The cleaner model is the usual Qt context object. `fetchArticles` and `fetchCheckedArticles` gain a `QObject* context` before the receiver. The pacer's `submit` takes that context and drops the submission if the context has been destroyed before its turn. The same context goes down to `pubmed::saveXMLFiles` and `saveXMLFile`, so a reply that arrives after the context dies is not delivered. Once that holds, the `if (alive)` guards go, and so does `SourceController`'s `self` pointer. That caller can pass `this` and capture `this` directly. I could keep adding weak pointers in each caller instead, but that is exactly the repetition that makes mistakes easy. I still need to check that `PubMedPacer::submit` and the two `pubmed` methods really do drop their work for a dead context, because the callers will now rely on it.

Some callers have no outside owner. `addArticlesOfPDFFiles` and `addArticlePDFFile` work for the library itself. For them I pass the pacer as the context, since the pacer lives as long as the library, and that keeps the old behaviour. The pubmed client stays parented to the pacer, now through a plain `PubMedPacer* owner`. The `answered` flag keeps its meaning: `submit`'s lambda returns `!*answered` to tell the pacer whether the answer still waits on a request. Empty `pmids` still call the receiver at once with an empty result, but now only when the submission runs, which means only while the context lives.

The settings reads in this file go through typed keys: `cacheDir`, `paperFolder` and the boolean `copyPDFtoFolder`. This replaces the local `defaultsPath` helper and the direct `UserDefaults` calls. The notification posted from `importBatch` and `importArticleInfomationFromXMLofPMIDPDF` uses the shared `importArticleDone` name, not this file's private string. `SourceController` observes the same shared names, so poster and observer cannot drift. The shared name has to keep the same text as before, or existing observers will stop matching. Other files get the same treatment. `ArticleController` reads its sort order and split heights through the typed keys, and `ArticleTableModel` reads its font and colour settings through them. `ArticleTableModel` stops posting the import notification itself and emits a `filesDropped` signal, which `ArticleController` turns into the notification. `<QPointer>` is no longer needed here.

Edge cases to watch: a context destroyed while the client's request is in flight, a context destroyed before the pacer reaches the submission, and a caller that passes the pacer as its own context. For the typed keys, an unset `cacheDir` or `paperFolder` should still read as an empty string, as the old `stringForKey` did. An unset `copyPDFtoFolder` should still read as false.

Tests should pin down four things. A submission whose context is deleted before it runs never calls the receiver. Deleting the context after the request goes out drops the answer, and nothing crashes. A live context still gets its result, including the immediate empty result for an empty PMID list. The import-done notification still reaches `SourceController` under the shared name. A check that each typed key reads the same stored value as the old string key would also catch spelling slips.